The C++ script front end's compile-error test misses two errors a script writer can hit: declaring an array without a size, and calling Format with too few arguments. Both should be rejected at compile time with a clear message at the right line and column, so mistakes point to their source.

The table in CppScript's CompileErrorsGiveTheLineAndColumn test already checks that an illegal character, a missing expression and a value returned from a void function report their text, line and column. I want two more cases. "int a[];" inside a function should fail with "Array size expected" at line 3, column 10, which is where the semicolon stands. "string s = Format(\"a\");" should fail with "Too few arguments in call to 'Format'" at line 3, column 24. Format now lives in the runtime library beside the other library routines, so its argument count should be checked when the script compiles, not left to fail later when it runs.

The Basic front end gets a matching Format case with its own wording. I still need to look at whether the C++ front end reports these errors at those exact positions; if it does not, the front end has to change, not the expected columns. The test should fix both the message text and the position.